Setting a very high download speed limit makes the download daemon refuse to start. The value we pass to it is clamped to the unsigned 64-bit maximum, but the daemon accepts nothing above the signed 64-bit maximum. A very high speed should act as no real limit and still let the daemon start.

Right now speed_mb_s_to_bytes_text turns megabytes per second into bytes with std::trunc(speed_mb_s * 1024 * 1024). If that is not finite, or is at least 18446744073709551615.0, it returns the text of the uint64_t maximum. Otherwise it casts to uint64_t. Negative or non-finite inputs give nullopt, and that stays as it is. The daemon rejects any limit above the largest signed 64-bit number, so every value from 2^63 upward produces a config it will not start with. I am moving the ceiling to int64_t's maximum and converting through int64_t. That number is far beyond any real download rate, so it still means unlimited in practice.

The comparison uses 9223372036854775808.0, which is exactly 2^63 and exactly representable as a double. A double just below it is at most 2^63 − 1024, which fits in int64_t and casts safely. The int64_t maximum itself (2^63 − 1) cannot be written as a double, which is why the bound is `>= 2^63` and not a comparison against the maximum. I should also check whether any code that reads this string back assumes unsigned. Tests should pin down four cases: an input that lands exactly on 2^63 bytes clamps to 9223372036854775807, a value just under it passes through, a finite input whose byte count overflows to infinity clamps, and negatives or NaN return nullopt.